On PostgreSQL, reading a document's stock balances and its existing stock movements before it is rewritten can be slow. The statements pick the products and row keys through a subquery on the document's rows table, and depending on what the planner knows of the tables it may not use the indexes. The movements read are also not protected from other users until the commit, so deleting them has to match every column. Both reads should use the indexes whatever the table statistics say, and the movements should stay untouched by others until the commit so they can be deleted by key alone. SQLite should behave as before.

Today LeggiDocumento walks the document's rows once and collects their keys into letto_.Righe. When balances are wanted, it also collects the warehouse/product pairs. It then asks LeggiSaldi for the balances with a condition that lists the years and warehouses as bound values but selects the products with "IdProdotto IN (SELECT IdProdotto FROM rows WHERE head = ?)". LeggiMovimentiDocumento does the same for the movements. It reads them through ReadAsStored with "KRigoDoc IN (SELECT rowkey FROM rows WHERE head = ?)", and reuses that subquery in the DettQtaDoc lookup of movements with lots. On PostgreSQL the plan for such a semi-join depends on the statistics. On tables it knows little about, for example freshly filled ones, it can choose scans instead of the index on the product or on KRigoDoc. On SQLite this works well enough and I want to leave it alone.

I already hold the exact values the subqueries would produce. The products come from the same row selection, and the row keys are in letto_.Righe. On PostgreSQL I can pass them as one array parameter, "= ANY(CAST(? AS _text))" for the products and "= ANY(CAST(? AS _int8))" for the row keys, each built with db.ArrayText. A bound array compared with = ANY is planned as an index lookup regardless of statistics. It also keeps the statement text fixed whatever the number of rows, unlike expanding a "?" per value. The order of the bound values matters. The year and warehouse placeholders come first, so the product array, or on SQLite the head key, has to be appended last, which is where c.KTesta goes now. In LeggiMovimentiDocumento I compute the condition fragment and its single bound value once. movimentiRighe and the DettQtaDoc query then both use it, and that query's binding changes from c.KTesta to that value.

The second part is locking. ReadAsStored now gains a lock flag. Underneath, FetchRows adds FOR UPDATE only on PostgreSQL inside a transaction, and TXTable records the locked keys so that StoredAsHeld lets a deferred delete go by key alone. Until now, StoredAsHeld returned false on PostgreSQL, so the deletes at commit had to match every column as read. The movements read here are deleted when the document is rewritten, so I pass true. Another user can then no longer change them before the commit, and the delete becomes a short statement by key. Outside a transaction or on SQLite the flag has no effect.

Edge cases need thought. A document without rows gives an empty array, and = ANY of an empty array matches nothing, which is the same result the subquery gives. Products repeated across rows just repeat in the array, which is harmless. Balances are only read when saldi is non-empty, and prodotti grows only in the same branch that fills saldi, so the array is never empty when it is used. The row keys are ints cast to int8, and I should check that KRigoDoc's type accepts that comparison without a cast on the column. If it did need one, the index would be lost. The rows read by LeggiDocumento must also be the ones the subquery would have found, which holds because both come from the same head key within the same transaction.

Locking the movements also makes another transaction that touches them wait. That is intended, but a read that is not in a transaction must not try to lock, and FetchRows already guards that.

For tests, I want the document's stock and movements read to be the same on both backends before and after the change. On PostgreSQL, saving a document inside a transaction should leave its old movements locked against another connection until the commit, and the commit should delete them by key in few statements. The existing conflict test is being extended to cover the locked read, and it should still report a row changed by a separate statement of the same connection.